The rule that decides whether there is enough disk space for a recorded run is written inline in the engine's run planning. There it cannot be tested on its own, and other code that needs the same decision cannot reuse it. A fixed-length run must fit its requested bytes. An open-ended run must have room to reach its own stop. The rule should be a pure, callable planning helper with the same behaviour.

Today planifie_run computes a local trop_petit. When count is nonzero it is true if plan.demandes exceeds plan.utilisable. When count is zero, meaning the run is open-ended, it is true if plan.utilisable is below planning::ESPACE_MIN_OUVERT. This is the one rule that turns a run away with "Pas suffisamment de place sur le disque !". Because it sits inside the engine, exercising it needs a whole planning pass with a faked free-space hook. I am moving it next to espace_utilisable and ESPACE_MIN_OUVERT in the planning header. I am making it a constexpr function of count, requested bytes and usable bytes, so it needs no state and can be checked at compile time or in a tiny test.

The semantics must stay exactly the same. The comparison is strict for a fixed run, so demandes equal to utilisable still fits. It is strict for an open-ended run, so utilisable equal to ESPACE_MIN_OUVERT is accepted. planifie_run then calls the helper in place of trop_petit. A test should pin both of those boundaries, the count==0 switch, and that demandes is ignored when count is zero.